Out-of-range numbers in a level's Lua calls produce misleading warnings. The message says the value was "clamped to" something, which suggests the file will be rewritten with the clamped number. In fact the call is kept as it was read unless the item is edited. Colour components get no warning at all when they are outside what the game accepts but still fit in the integer range. The warnings should say what the map actually uses and that the call is saved unchanged. They should also flag any colour component outside 0 to 1.

Right now `LevelBuilder::int32` and `fillArg` both report out-of-range values with "clamped to %N". Since `int32` sets `asWritten = false`, the text as read is probably what gets written back unless the item changes. So "clamped" only describes the in-memory value, and users could think their file was altered. I want to reword both messages: the map uses the clamped number, and the call is saved as it was read unless the item is changed. The value itself is still clamped as before through `toInt32Clamped`, `toInt16Clamped` or the exact conversion.

For colours, `fillArg` only warns when `exact` is empty, meaning the value overflows the 16- or 32-bit conversion. Its wording, "out of range", gives no bound. A component like 300 or -1 converts exactly and passes silently, yet the game reads colour components from 0 to 1. So I'm giving colours their own check, `v < 0 || v > 255`, placed before the `!exact` branch. A colour that also overflows the integer range gets one colour message, not two. The colour text says "outside 0 to 1", matching how users write it. It leaves out the stored number, since the stored scale isn't what the user wrote. I'm hoisting the as-read text into `asRead` so both branches share it.

Tests should check the new wording for 16-bit and 32-bit overflow, including the stored value. They should check that colour components of -1 and 256 warn while 0 and 255 do not, and that an overflowing colour gives exactly one warning. Tests or docs that match the old "clamped to" text probably need updating too.